This fuzz harness, which checks proxy-bypass matching against a simple reference matcher, does not follow the project's formatting. Several lines run past 80 columns: the IPv4-mapped prefix table, the prefix-length parse, two long conditions and the choice of the list view. The token table is hand-aligned in a layout the formatter would not produce. Running the formatter over the file therefore rewrites it, which hides real edits in review and makes any formatting check noisy. I want the file to pass the formatter unchanged, with no change in what it does.

The file has two parts. One is a reference matcher for no_proxy lists: ParseAddr, IsV4Mapped, EntryMatches and Reference, which handle CIDR entries, literal addresses and domain suffixes. The other is the fuzz entry point, which builds inputs from a token table and hands them to quorin::net::BypassProxy. The logic is fine. The problem is only layout. Several statements go past 80 columns, and the kTokens table is laid out by hand in seven uneven columns with ragged rows. A formatter would rewrite all of that, so every later edit to the file would bring unrelated whitespace churn with it.

I'll let the formatter decide the layout instead of tidying by hand, because hand alignment tends to drift again. In practice that means a few things. The kPrefix initializer breaks into two rows of six. The SmallNumber call moves to its own line after "auto bits =". The where checks in EntryMatches break after the starts_with('.') test. The !h.addr condition in Reference wraps its parenthesised part onto a second line. The ternary that picks the list view puts each branch on its own line. The token table becomes a regular grid of five columns with padded entries and a trailing comma. That is the formatter's natural output for a braced list of string literals, and it stays stable under repeated runs.

The one place where a careless reflow could change behaviour is kTokens. The fuzzer probably picks tokens by index from input bytes, so order matters, and so do the repeated entries. The four "." entries and tokens such as "\t", " " and ", " all have to stay exactly where they are. I'll compare the old and new tables entry by entry. The sequence should still start with "|" and end with "COM", and the count should not change. The same care applies to kPrefix: ten zeros followed by 0xff, 0xff, twelve bytes in all, so IsV4Mapped still compares the same prefix.

None of the conditions change. Every wrap breaks only at an existing ||, &&, ternary operator, comma or assignment, and no parentheses move. The early returns of std::nullopt for empty, dotted, wildcard or numeric-looking names read the same, and so does the rejection of unparsed hosts that look numeric or contain a colon. The port handling and the split at the first NUL byte in LLVMFuzzerTestOneInput are untouched.

The same pass should cover the neighbouring harnesses and tests, so the whole tree agrees with the formatter. That means wrapping long Check calls and signatures, and moving <condition_variable> and the toml++ include to where the include ordering puts them. I'll avoid folding unrelated behaviour changes into this file. Whatever else changes elsewhere should be reviewed on its own terms, apart from this layout-only change.

For verification, running the formatter a second time over the file should change nothing. The harness should build cleanly, and replaying the existing corpus should give the same results as before. If reference and implementation disagreed on some input before, they should disagree on it now too. No new assertion is needed, since the goal is only that behaviour stays exactly as it is.